Scanning with --all-ports goes through the system's ports one after another, each one closed before the next opens, and inventory has no all-ports run. Both should work on every free port at once, each port on its own bus. A single Ctrl-C or termination request should still stop all of them.

Today main builds a PortAccess from two lambdas. The first opens the adapter line on the single TComPort the session talks through. The second lists the described COM ports. With --all-ports, the run reuses that one port and that one session, moving from port to port. The PortAccess interface now also asks for an openLine member. It opens a port as a PortLine of its own, with its own link and clock, and it is called from a thread per port. Building that inline in main would be bulky, and the PortAccess tests presumably substitute their own. So I move the system's version into a helper, SystemPortAccess in cli/system_ports.h, and pass it the port and session.StopEvent().

The stop event matters. ConsoleStop wires Ctrl-C to the session's event, and Session now exposes it through StopEvent(). Each line opened for --all-ports has to honour that same event so that one request ends every port's run. I update ConsoleStop's comment to say the sessions share it. A test should confirm that a stop ends all the concurrent sessions and that --port behaves as before.